The flash report keeps its mode and result as free text that each caller spells out by hand. A typo or a renamed wording would slip silently into the JSON. Mode and result should come from a fixed set of values, with one place deciding the words the report and display print.

Today FlashReport holds mode and result as QString. FlashJob writes literals like "bad input" and "port error" in refuse(), start() and finish(). It also maps its own JobSettings::Mode to "upgrade" or "check-version" by hand. Nothing ties these spellings together, so the report, the display and any consumer of --report can drift apart. I'll give the header closed enums for the mode and the result. The result gets an explicit None for a job that has not ended. I'll declare one name function for each enum, which toJson and the display call, so the wire strings stay exactly what they are now. The job settings can then reuse the mode enum instead of keeping a parallel one.

None maps to an empty text, so toJson writes "" for an unfinished job's result. Every caller of finish() and every reader of report.result has to move to the enum; those still need a look. A test should pin each enum value to its exact string, and should check that the JSON for a default report says "upgrade" with an empty result.